The window test suite repeats checks that belong to the forecast logic rather than to the window. Three tests type draws into the input boxes, click Command1, then compare every field with what the forecast produces on a plain record, or with a snapshot taken after clearing. They pass or fail with the forecast engine, not with the form, so an engine change breaks UI tests for reasons unrelated to the window. The window tests should cover only window behaviour, such as focus, clearing and filling results, and leave record-level outcomes to the forecast's own tests.

Three tests in WindowTest check the form through the forecast engine. RunsMatchTheForecastOnAPlainRecord feeds eight draws in sequence, including empty, non-digit and full-width entries, into Text1 to Text3. After each click on Command1 it calls lumivar::StartForecast on a parallel ForecastFields record and compares all of lumivar::kAllFields. RunsOverwriteJunkTypedIntoResultBoxes types "x" into the result boxes and makes the same full comparison. EarlierRunsLeaveNothingBehind snapshots the fields after a click, runs "123" and "358", expects Text8 to be "11" and Text11 to be empty, then expects an all-empty run to match the snapshot.

The trouble is what these tests assert. Most of it concerns how the forecast treats leftovers from earlier runs, banker lines and odd digits, and the form only passes those results through. The literal "11" for Text8 and the empty Text11 are forecast results written into a window test. Any change to the engine's rules would force edits here even when the form behaves correctly. The full-record comparison also means the window test depends on lumivar::StartForecast being exactly what the click runs.

I could keep the tests and loosen them, for example by checking only that fields change after a click. That would assert very little, and TypicalUseFillsEveryResultAndClearEmptiesThem, just above, already checks that a click fills every result and that clearing empties them. So I am removing the three tests outright rather than weakening them. The focus test and the other window-specific tests stay as they are.

What still needs a look is whether the forecast's own tests cover what is being dropped here. That covers sequential runs with leftovers from earlier ones, junk already sitting in result fields being overwritten, a selector with no banker line emptying Text11, and an all-empty run matching the cleared state. If any of these is missing, the assertions should move there and run on a ForecastFields record with no window. I should also check whether helpers such as Retype, Box, or the vector and array includes are still used in this file after the removal, and tidy up whatever becomes unused.